The companies table is described twice: the return pages read it through one struct, and the deposit questionnaire reads it through another with a different field set. Each has its own loading code. The record should be read in one place, as one type, so the two views cannot drift apart.

Right now the pages take a CompanyData from ReturnData. loadReturnData fills it field by field from the EMPRE work area, and NUMERO comes from p.MNUMERO rather than from the table. The deposit code keeps its own DepositCompany. It holds TOMO, FOLIO and HOJA but not PERIODO, DELEG, ADMIN, CODIGADM or PROVI. Both structs repeat the same column names. I will replace both with a single company record type that has the union of the fields, and read it with one helper from the work area. Then the page functions such as IMPSO1, IMPSOD and VISSO1 only need their reference type renamed, and the test builders change the same way.

One point needs care. The section lookups used c.NUMERO, which was filled from MNUMERO. Once the record is read straight from the table, NUMERO may not match, so I'll key the text and amount lookups on p.MNUMERO explicitly. Tests should check that a stored return loads back with every field intact, including the dates and the padded NIF. They should also check that the deposit XML still stays well formed whatever bytes are in the text fields.